The carrier-mode list only converts a list position into the rig's mode code. Nothing turns a stored mode code back into the name the list shows. Exported sweep files and similar places need to name the mode as "CW", "AM" or "FSK". They should say "none" when no mode has been chosen.

Today carrierModeFor keeps a local static array of the codes 2, 4 and 9, commented CW, AM and FSK. It indexes that array by list position and returns the current code when the position is out of range. The names appear only in comments, so a reverse lookup has nothing to read. If I add a second array just for names, the two could drift apart. Instead I will lift the table into an anonymous namespace at file scope and pair each code with its name, keeping the list's order. carrierModeFor keeps its bounds check and returns the entry's code. The new carrierModeName scans the three entries and returns the matching name.

Any code not in the table returns "none". That covers 0, the default in SweepNotes before a mode is picked, and also stray values. The header needs a declaration with a comment. It probably also needs to include <string>, which still needs a look. Tests should pin each code to its name, check that 0 and an unknown code give "none", and confirm carrierModeFor's results for positions 0 to 2 and out of range are unchanged.